The simulated programmer's rehearsals can take the part out of the socket mid-operation, but they cannot model a part being changed: pulled and another one pushed in. Operators do swap chips on the bench, and promtool should show how it behaves when the socket suddenly holds a different part. By default that part should be a blank one of the removed part's type. I also want to name a replacement, either a different type or one loaded from a record, bitstream or chip file. It should be selectable on the command line as the "swapped" fault, next to "pulled".

Today the Mishap enum ends with PartPulled and Stall. RemovePartAfter works out removalAtAccess while guarding against overflow near kNever, and HandleDueEvents calls socket.Remove() when the access count reaches that point. Nothing ever puts a part back. A swap is a removal followed at once by an insert on the same access, so I'll reuse that path. I'll move the scheduling into a shared ScheduleRemoval, have it clear a swapPending flag, and have SwapPartAfter set the flag and keep an optional replacement. When the removal fires with swapPending set, InsertReplacement inserts the given part. Without one, it builds a blank of socket.Pulled()'s type, which the insert erases to its size.

The edge cases are in ordering and leftover state. A plain RemovePart or RemovePartAfter must clear swapPending so an earlier swap cannot linger. The replacement is reset after insertion. The swapped-out part still has to be reachable through PulledPart, so I'll reword that comment to cover parts swapped out. A part pushed into a powered socket should give nothing until the socket is powered off and up again. I'm relying on the socket's Insert to model that, and it still needs a look. SwapPartAfter takes a std::optional with a nullopt default so ScheduleMishap can call it with no argument, which means the header needs <optional>.

Other code has to change with it. MishapName gets "swapped", and kEveryMishap grows so that sweeps cover the new mishap. The CLI Station has to build a replacement from a chosen type or file, checking that a chip file's type matches, and report its errors. The fault sweep's success check must now judge the result against the part left in the socket. If the change came after the operation's last look at the socket, it judges against the part that was there then. A test should also pin down that a blank swap leaves a part of the same type, and that PulledPart returns the original.